Every book window opens with the same generic "RUVO" title, so with several books open a task bar or a screen reader cannot tell the windows apart. Each book window should carry the book's own name in its title, followed by the app name, so a user can find the right book among open windows. This matters most for users who rely on a screen reader.

Right now BookLauncher::openBook pulls only the "url" out of the book map and hands it to launch, which checks it against UrlPolicy and then calls WebViewFactory::launch with the engine, main window and url. Nothing about which book it is gets past that point, so the factory can only apply its fixed title. The book map already carries a "displayText" entry. I'll read that in openBook and thread it through launch as a new name parameter, then pass it on to WebViewFactory::launch. I'm doing it in the launcher, not in the factory, because the launcher is what holds the book.

The private declaration of launch in the header has to change to match. On the factory side the book name becomes an optional argument that defaults to empty. That keeps any other callers working, and an empty or blank name should leave the default title in place. The factory trims the name and sets the title to the name followed by " — RUVO". A test should open a window with an Arabic name and check that the title comes out exactly as expected, including the separator.